The remote-command screen (wTeleCmde) and the technician module-state screen (wTechEtatModule) each carry their own copy of the same module plumbing. Each holds the module panel, fills the module number and model name at the top, creates a poll timer and a blink timer, stops both timers on unload, and applies captions on a language change. These copies have already drifted in wording and shape, and every fix has to be made twice. Both screens should share one implementation of this behaviour. What each screen shows and does for the user must stay the same, apart from its own channel layout.

Today wTeleCmde derives straight from plat::Form and does a lot of module plumbing itself. It owns a shared_ptr<PanelClass> mPanel and exposes Panel()/setPanel(). setPanel forwards to MiseEnFormeModule, which raises ObjectVariableNotSet on a null panel, writes Numero() into lblModType(0) and ModuleName(Model()) into lblModType(1), and then builds the channel rows. buildControls creates tmrPoll and tmrClign as FormTimers with their intervals and connects them to the handlers. Form_Unload disables both timers, and Nationality calls applyCaptions under a guard. wTechEtatModule has the same members: mPanel, lblModType, the two timers, setPanel, Form_Unload and Nationality. The only real difference between the two is how the channel rows get laid out.

So I plan a common base, ModuleLampScreen, that both screens derive from. It owns the panel and its accessors, the lblModType array, the two timers, unload and nationality handling, and the module header. Each screen keeps only a protected layOutChannels() override. tmrPoll_Timer and tmrClign_Timer become virtual overrides, so the base can connect the timers without knowing which screen it is. A buildTimers(poll, clign) call replaces the hand-written timer setup, and each screen still passes its own PollIntervalMs and ClignIntervalMs. I could instead pull the shared code into free helper functions, in the way the LampRows helpers already work. That would still leave the members and the override boilerplate duplicated, though. Inheritance fits better because both classes already are forms with the same lifecycle hooks. While I'm in these files, I'll also replace the raw caption tag numbers on the command buttons with named TextIds constants, so their meaning is visible.

Some behaviour has to move intact. The null-panel check must still raise the same runtime error before anything is laid out. The header labels must still be filled before layOutChannels runs, and mPanel must be assigned first, because layOutChannels dereferences mPanel->Channel(i). Closing the screen by any route must still stop both timers. lblModType is still populated in buildControls (wTechEtatModule adds index 0 there), so the member must now resolve to the base's array. I also need to check the wTeleCmde side the same way. The names tmrPoll and tmrClign must stay the same, because code that enables them, such as Form_Load, probably refers to them by name. Callers of setPanel and Panel() should compile unchanged, but they still need a look.

Tests should pin down the following. setPanel with a null pointer raises. A valid panel fills lblModType(0) with the number and lblModType(1) with the model name, and lays out twelve rows on wTeleCmde. Unloading leaves both timers disabled. Both timers fire the screen's own overridden handlers at the intervals the screen gives. The command buttons carry the same tags as before the rename.